The helper that runs a private PulseAudio server behind a null sink for the audio tests is harder to follow than it should be. It has its own whole-file reader, although the shared test support already offers one. The server and its clients are started with different environments. Saving and restoring the caller's PULSE_SERVER takes two members that must be kept in step. I want one consistent environment for everything the helper starts, the shared file reader used, and the caller's PULSE_SERVER restored exactly as before, all with simpler code.

Today everything goes through one Spawn function, which takes a variable name and value as well as the argument list. It always points HOME at the run folder. Beyond that, the server gets XDG_RUNTIME_DIR and nothing else. The clients go through a Client wrapper, which passes PULSE_SERVER naming our unix socket. So pactl and parec see our socket but still inherit the user's real XDG_RUNTIME_DIR, and the server sees no PULSE_SERVER at all. That split only exists because Spawn takes exactly one extra variable, and it makes the two sides harder to reason about than they need to be.

I'll drop the extra parameters and let Spawn set all three: HOME and XDG_RUNTIME_DIR both pointing at the run folder, and PULSE_SERVER as "unix:" plus the socket path in that folder. The Client wrapper then has no purpose. RunClient and the recorder call Spawn directly, and Start calls it for the server with only the folder and arguments. The server now also sees PULSE_SERVER pointing at its own socket. I expect it to ignore that, because it is started with -n and loads its modules explicitly, but it still needs a look. Keeping the two routes and giving Client a second variable would have kept the split I want to remove.

The local ReadFile duplicates a whole-file reader in the shared test support. I'll include that header and call ReadWholeFile for both the server log and the raw monitor capture. That lets me drop the fstream and iterator includes.

The environment restore currently uses a bool, m_bEnvSet, plus an optional std::string that is filled only when PULSE_SERVER was set. The destructor needs both to decide between putting the old value back and unsetting. I'll fold this into a single std::optional<QByteArray>. It is engaged only while our value is in place. An empty value means none was set, so the destructor unsets; a non-empty value is put back as is. Start captures qgetenv just before it sets ours. Storing QByteArray also avoids the round trip through std::string. One effect to note: qgetenv does not tell an unset variable apart from one set to an empty string, so a caller's empty PULSE_SERVER comes back unset rather than empty.

Edge cases in Start matter here. If the server cannot be started, or Start fails before the qputenv, the optional stays disengaged and the destructor leaves the process environment alone, which is right. The ASSERT_TRUE on the recorder fires after our value is set. Because the optional is already engaged by then, the destructor still restores the caller's value. The header member changes with this, and I'll add a comment there so the meaning of an empty value is clear.

For tests, the existing audio tests that record through the null sink should behave as before, which checks the new environment and the shared reader. It is also worth checking the restore directly. With PULSE_SERVER unset before a sink is created, it should be unset after the sink is destroyed. With it set to some value, that exact value should come back. A test should also pin down that a sink which never got as far as setting the variable leaves the environment unchanged.